The furniture placed by the room view carries its own copies of sprite-sheet coordinates: each piece's source rectangle on the sheet and its position in the room. Other parts of the room view, such as the window and its tests, need the same sheet geometry: sheet size, room sizes and where pieces sit. Keeping private copies means a change to the sheet can silently leave furniture pointing at the wrong pixels. Furnishing should read its placements from the one shared description of the sheet. The room must still come out exactly as now, and the bed, desk and assistant desks must still be remembered.

Right now FurnishRoom picks one of two local tables by HouseKind: kApartment for 0 and kStudio for 1. Any other value places nothing. Each entry is a private Piece struct with room position, source x/y/width/height on the sprite sheet, a depth offset and a Keep tag. Place walks the table. For each piece it checks AnySpriteSlotFree, logs and skips the piece if the table is full, calls AddSprite, and then uses the Keep tag to store g.SpriteLast into BedSprite, DeskAnimSprite or one of the assistant-desk slots.

The trouble is that these numbers describe the sheet, and the sheet is shared. The room view window composes frames from GraphicM and GraphicC and sizes itself per dwelling. Its tests want sheet width, sheet height and room widths too. With the furniture coordinates held privately in this file, there are two places to keep in step. I want the placements to come from the shared sheet layout, as arrays of a placement type. That type holds a room position, a source rectangle and a depth offset. Furnishing then only decides what to do with them.

The one thing the shared layout should not carry is the Keep role. Which sprite the game remembers is furnishing's business, not the sheet's. So I'm splitting it out. Place takes the placement array plus a role function that maps the piece's index to a Keep. ApartmentRole marks index 4 as the bed and 5 as the desk. HouseRole marks 10 as the bed, 11 as the desk and 12 through 15 as the four assistant desks. Everything else is Nothing. Those indices match the positions the Keep tags have in the current tables, so the shared arrays must keep exactly this order, including the two front-wall pieces at the end of the house list. Another option was a parallel array of Keep values beside each layout array. But a parallel array could drift in length without notice. A switch on the index keeps the roles readable and defaults safely to Nothing. The cost is that reordering the layout quietly breaks the roles. That coupling is worth a comment, and probably an assertion on the array sizes.

The full-table case needs care. The loop counter now drives the role. A skipped piece still advances i, so later pieces keep their correct roles. The continue comes before the switch, so a skipped bed or desk remembers nothing. That is the existing guarantee that nothing claims another sprite's slot. AddSprite now reads the source rectangle fields instead of the flat srcX/srcY/width/height, with the same values in the same argument order.

Elsewhere, the shared layout has to define both furniture arrays with values identical to the ones in this file. It also holds the sheet and room dimensions the window and its tests use. The include for the layout header goes into this file. The HouseKind dispatch stays as it is, with kApartmentFurniture for 0 and kHouseFurniture for 1.

A test should furnish each dwelling from a cleared state and check a few things. Every placed sprite's position, source rectangle and depth should match the corresponding placement entry, in order. BedSprite, DeskAnimSprite and the assistant-desk slots should point at sprites whose source rectangles are the bed, desk and assistant-desk entries. With the sprite table nearly full, the skipped pieces should leave their remembered slots untouched. A HouseKind other than 0 or 1 should add no sprites.